A knife cut whose line passes exactly through corners of a face should not count the edges that meet there as crossed. A diagonal cut through two opposite corners of a square should leave the square whole, with its four vertices, while the step still records that face for undo, as a missed cut does. The same line moved slightly off the corners should still split the square by adding two new vertices. Without this, a cut that only touches corners can split a face it never really crosses.

The knife finds where the cut surface meets each edge of a face as a parameter t along the edge, from 0 at its start vertex to L at its end. When the line runs through a corner, that corner is the end of one edge and the start of the next, so it gives a hit at t = L on one edge and t = 0 on the other. If the test for a crossing includes both ends, probably through inclusive comparisons, a corner-to-corner diagonal counts as crossing all four edges. The face is then split at points that are already vertices, which adds duplicate corners or zero-length edges. I want the crossing test to exclude the ends, so that only a strictly interior t counts. I prefer this to merging hits that land at the same place, because merging would still split the square along its diagonal, and what I want is for corner-only contact to leave the face alone.

A cut through one corner and the interior of the opposite edge then has only one interior crossing. That case still needs a look so that it also leaves the face unchanged. The test uses an eye at (0, 0, 1024) and a cut from (-256, -256) to (256, 256) across a square from -128 to 128, so t comes out exactly 0 and exactly L without tolerance issues. The test should check one face, not removed, four vertices, and undo indices {0}. Then it shifts the square's y range to -127..129. The line then crosses the bottom and right edges strictly inside, so face 0 is removed and there are six vertices.